The wallet's send form can be filled in (recipient, amount, memo, network, coin), but nothing turns it into a payment. The user gets no plain-language message about what is wrong with the form, no review page, no confirmed send and no result page. We need the whole flow. A ready form opens a review, with a quote first when the coin is on another network. Confirming sends exactly once, even if tapped twice. Failures stay visible in words, except when the user cancels. Success shows the result and then updates the balance shortly after. Clearing the form clears any earlier review and result.

Today the model holds the send form's fields and can reset them: resetSend puts the memo back to empty, the network back to "tarvel" and the coin back to "USDC". It already has the services, the signer and a publish helper for properties that emit change signals. What it lacks is anything that reads the form as a whole, any state for a pending or finished send, and any action QML can call to move from form to review to result. I am adding that part of the model, with the implementation in its own WalletSend.cpp so this header only gains the declarations.

The form check is a plain function, sendProblem, that reads the fields again on every call. It returns a SendCheck holding the parsed recipient and amount plus the first problem as a user-facing QString. I prefer this to a cached property because a cached result could drift from the fields, and one function leaves one place to test. I give SendCheck a defaulted operator== so tests can compare whole results. The helpers selectedAsset, isBridgeOut, sendChain and sendVault answer the questions review and confirmSend both need: which coin, whether own-chain USD₮ leaves through the bridge, which network the recipient is on, and which vault applies.

For the state, I expose three optional properties. prepared is what the review page shows. sent is a NetTx for the own network. sentChain is a SentTx for other chains. The two results stay separate because they are different types from different code paths. Holding them as std::optional members needs complete types, so the catalogue ChainID, Send/Prepared and Send/SentTx headers go inside the existing Q_MOC_RUN guard next to the bridge and Tarvel includes. NetTx probably comes from the Tarvel headers already there, but I should confirm that. resetSend now also clears all three, so an old review or result cannot reappear on a fresh form.

A few edge cases shape the rest. confirmSend must return at once while a send is running, so a double confirmation cannot send twice. runSend is a template over the work and the success handler, so the guard and the error handling live in one place for both result types. A user's own "Cancelled." is not shown as an error. Other failures stay on the review page, and a failed quote stays on the form. After a success, sendSucceeded schedules one refresh after refreshAfterSend (2000 ms). I hold the timer as a unique_ptr to Timers::Pending so a later send replaces the earlier pending refresh.

Tests should pin down these behaviours. sendProblem should report the first problem and give ready() only when both recipient and amount are there with no problem. review should quote a coin from another network and, when the quote fails, keep the sentence on the form. Two quick confirmSend calls should produce one send. Cancelling should leave no error text. A success should set sent or sentChain and lead to exactly one delayed refresh. resetSend should clear prepared, sent and sentChain.